When the technique path is still being worked out, the solve-logic window gives no sign of it. The difficulty text and the Techniques tab stay blank, or the tab says the techniques only explain a puzzle with exactly one solution, which is misleading for a puzzle that is simply not finished yet. The window should say plainly that the techniques are still being worked out. Once the path arrives, it should show the usual note and difficulty.

Right now DifficultyOf returns the difficulty text of TechniqueDifficulty, or an empty string when there is none. Fill sets the techniques note from the solution count alone: empty when there is exactly one solution, kNoTechniquePathNote otherwise. It also sets the window difficulty from DifficultyTitle, or empty. With the model now working out the path on its own threads, TechniqueDifficulty and TechniqueLines are empty until the work finishes. In that span the window reads as if the puzzle had no rating. Worse, it can show the "only a puzzle with exactly one solution" note for a puzzle that does have one.

I'll add a translatable kTechniquesPendingNote in the same "CSuDokuDlg" context and check TechniquesPending first, both in DifficultyOf and in the note choice in Fill. For the window difficulty I keep DifficultyTitle when a rating exists and nothing is pending; otherwise I fall back to DifficultyOf. That way the pending text shows there too, and an unrated finished puzzle still gives an empty string. Pending comes ahead of any existing rating on purpose, so a leftover rating never shows while new work is under way.

The dialog already calls m_solveLogic.Update when pending turns off, so the window refreshes on its own once the path arrives. A test should pin down that while pending, both DifficultyOf and the techniques note give the pending text, and after FinishWork they give the rating and an empty note.